When a single lookup misses the cache, it reads the leaf once and answers from that read without holding the page. Often the next operation is a change to the record just read. That operation wants the leaf held, so the same page is read from disk a second time. The second read should be avoided while the tree is unchanged. A lookup must still see the current value once this handle or another handle has changed the tree, including right after a Replace.

Today `DescendForLookup` takes a caller-owned `PageImage&`. On the one-off path, where the leaf is not cached and is not the leaf last read, it reads the leaf into that image and returns null. `FindItem` and `UpperItem` each keep the image as a local and search its stream for the answer. After that the image is gone. A following Replace or a held lookup calls `Fetch` on the same address and reads the page from disk again.

I'll move the image into the tree object as `read_once_`, with its size class, its address, and the `shape_` it was read under. A shape value of 0 means there is no stored read. A separate `FetchLeaf` is used for the children of level-1 nodes. If the shape and the address still match and the page is not already cached, it parses the stored image into a Node, adds it to `cache_`, and clears the stored read. Otherwise it returns the cached node, or falls back to `Fetch`. I'm keying on `shape_` rather than adding a separate invalidation path because shape already tracks tree changes, and the find-shape logic relies on it the same way.

On edge cases: the shape is zeroed before `ReadImage`, so a fault partway through leaves no stale read behind. The journal map also changes what a page read returns, so `set_journal_map` and `clear_journal_map` must call `Changed()`. `Reset` probably needs a look as well. The test should interleave Find, Replace on this handle or on a second handle, and two more Finds, and check the new value each time.